The briefing editor needs to show captions under the briefing map, and that means laying out lines of text. Today the canvas can draw text but cannot say how wide a string is or how tall a line is. It also has no font for captions, only the system font for map names and the small grid-label font. Captions should be drawn in a larger sans-serif face and measured in that same face, so that line breaks and spacing under the map come out right on the Qt canvas.

The Qt painter canvas holds two fonts now, systemFont_ and labelFont_, both built from FontFor. RenderText picks between them with a two-way ternary, and any font that is not GridLabel falls back to the system font. A new Caption kind of CanvasFont would silently render in the system face unless every place that chooses a font learns about it. The interface is gaining virtual TextWidth and LineHeight with crude defaults of 7 pixels a character and 16 a line. This canvas should override them with real metrics.

I will add an 11-point sans-serif case to FontFor and keep a captionFont_ member built in the constructor next to the others, so the QFont is not rebuilt on every call. I will also add one private FontOf lookup, a switch over the kinds that returns the system font by default. RenderText, TextWidth and LineHeight all go through it, so drawing and measuring can never disagree about which face they use. TextWidth converts the text with Win1252ToUtf16, the same conversion RenderText uses, and takes horizontalAdvance. LineHeight takes QFontMetrics::height. RenderText still adds 2 pixels of slack to the width of its image, so a measured width can be a little under the drawn image. Layout code should allow for that.

The header needs the overrides, FontOf and the new member. A test should check that a caption renders in the caption face rather than the system one. It should also check that a wider string measures wider and that LineHeight is positive and larger for Caption than for GridLabel.